The console program's tools (the MCP server) can't set layer properties, keyframes or values, or add effects and masks from the JSON they send. Each tool would have to take the JSON apart itself. The project model should accept these edits in the project file's own JSON forms. A spec it rejects should change nothing and report each problem clearly to the caller.

Today the project's public interface offers structural edits such as precompose. It has no way to apply a JSON description of properties, keyframes, effects or masks. The console tools speak JSON, and the project file already defines how these things are written. So the simplest fit is to let the model read those same forms, rather than invent a second schema in the tools layer. I add setPropertiesFromSpec and addEffectsFromSpec/addMasksFromSpec, which take a comp, a layer and a spec, plus the typed primitives setKeyframes and setValue on a PropertyRef. The spec readers probably build on those primitives. The effect and mask adders return ids in spec order so the tool can report them, and an empty list means refusal. Keyframe and QJsonValue need forward declarations.

The important rule is all-or-nothing. The whole spec has to be validated before anything is applied, so a refused spec leaves the project untouched. Problems go into the optional messages list as "context: message" lines, and callers may pass null. The tool class gets sections for its property and effect/mask steps. Tests should pin four things. A bad entry in the middle of a spec changes nothing. The messages carry their context. Returned ids match spec order. And a null messages pointer is tolerated.